The in-memory workbook model carries its own file operations: reading, writing and switching to the empty xls workbook. That ties the model to every format writer and reader. The model should know no file format. File I/O and version switching should sit in one layer above the formats. This test helper should build its xls fixtures through that layer.

Today this helper makes an xls file by calling wb.SetVersion(xvExcel97), filling the workbook, setting the filename and calling wb.WriteFile(). It then renames the written file to the target name. It also includes workbook/workbook_error.h. The model header is being reworked so that TXLSWorkbook knows no file format. File reading and writing, and the switch to the empty xls workbook, now live as free functions in workbook/workbook_file.h. WorkbookError moves under workbook/base. The member calls therefore go away, and this file has to call SetWorkbookVersion(wb, xvExcel97) and WriteWorkbookFile(wb) instead. I could keep thin forwarding members on the class, but that would bring back the dependency of the model on the formats, so the free functions it is.

Behaviour should not change. The write still goes to the temp file first and is then renamed, and the same fill callback runs. The other callers need the same edit: the sink tests, the real-reader tests, the fuzz seed generator and the bench. The existing tests that read these fixtures with peer readers should pass unchanged. That confirms the output stays the same.